When a programme title gets keyboard focus by tabbing, the focus frame the style draws is so faint on the windows' teal background that it can't really be seen. Keyboard users can't tell which title Enter or Space will open. The focused title needs a clearly visible frame.

Right now ClickLabel::paintEvent paints the label and then, if it has focus, asks the style to draw PE_FrameFocusRect through a QStylePainter. It passes a QStyleOptionFocusRect whose background colour comes from the palette. The frame does appear, and the existing test only checks that the grabbed image differs from the unfocused one, so it passes. On the teal, though, the style picks a shade that is too faint to see. I could keep asking the style with a different backgroundColor, but that leaves the style in control of the result. A plain QPainter drawing a dotted 1-pixel rectangle in the palette's foregroundRole colour is predictable and always matches the text. I inset the rect by one pixel on the right and bottom so those edges stay inside the widget.

The test should show that the frame is really there and in the text's colour, not just that the image changed. I'll grab the focused title, count the pixels in its top row that equal textColour(title), and require at least a third of the width. Since the line is dotted, about a third of the pixels should match. I'll print the count in the failure message.